The drawing primitives (image, color, geometry, bitmap, text attributes and similar) live inside the interface namespace, even though they are plain drawing concepts that non-interface code such as app action data also uses. They should sit in their own graphics area so drawing can be used and tested without pulling in the UI layer.

ActionData currently includes platform/ui/image.hpp and stores its optional image as platform::ui::Image. The title, subtitle and image fields and the four constructors, which cover the title-only, title-plus-subtitle, title-plus-image and all-three cases, are a thin carrier. Their only tie to the UI layer is that image type. Once Image moves to platform::graphics, this header has to follow, or it stops compiling. I am not keeping a forwarding alias in platform::ui for this. A clean rename makes every stale use show up at build time, and an alias would hide which code still leans on the interface layer for pure drawing types.

The same switch has to happen everywhere Image, Color, Size, Bitmap, ImageSource, TextAttributes or GraphicsContext are named. That includes the menu, bar button, contextual action, tab bar, navigation bar appearance, layer and renderer headers, and components such as AnimatedImage. The test reset helper should hand the resource locator, catalogs, the named image cache, the screen override and the trait collection to a graphics-level reset. A build of everything plus the existing UI and component tests should be enough to show nothing changed in behaviour.